The block codec benchmark reports absolute MB/s for our codec and for zlib (deflate level 6 and level 1, inflate) as separate benchmarks. We have speed goals stated relative to zlib: compression at least 0.7 of deflate level 6, decompression at least 0.75 of inflate. Checking them means dividing numbers from different runs by hand. On a shared or loaded machine those runs see different load, so the quotient is unreliable. We want the benchmark to report these two speed ratios directly, and they should stay fair when the machine is busy.

Right now each codec gets its own benchmark. BM_LzhCompress, BM_ZlibDeflate with levels 6 and 1, BM_LzhDecompress and BM_ZlibInflate each time their own loop over the generated corpus. Report turns that into bytes per second plus a ratio% counter. The header comment says MB/s counts original bytes in both directions. Nothing compares the codecs directly. To check the goals from the MB/s columns, I have to divide figures that came from different benchmarks at different moments. Any drift in machine load between those moments skews the quotient.

The fix is one benchmark that times both sides of each comparison inside the same iteration, back to back, and adds them up over a few rounds. Load that changes slowly then falls on both sides about equally. I also want CPU time instead of wall time, so that time the scheduler hands to other processes doesn't count. Google Benchmark can measure CPU time, but only for the whole iteration. Here I need four separate intervals per iteration, so I'll write a small CpuSeconds helper. It reads CLOCK_THREAD_CPUTIME_ID before and after a callable and returns the difference in seconds, and it needs <time.h>. All the work runs on the calling thread, so thread CPU time fits. This is POSIX-specific. That's probably fine for this project, but the build targets still need a look.

The decompression loops in BM_LzhDecompress and BM_ZlibInflate are the code I'd otherwise copy. I'll pull them out into LzhUnpack and ZlibUnpack, so the existing benchmarks and the new one run the same work. ZlibUnpack returns false when uncompress does not return Z_OK. BM_ZlibInflate then calls SkipWithError and returns. The current code calls SkipWithError but keeps looping, so returning right away is a small cleanup. In the new benchmark an inflate failure inside the timed lambda has no clean way back to the state, so I'll just abort. Data we packed ourselves failing to inflate is a broken invariant anyway. The lambda has to check the result, or the return value gets ignored.

For compression, LzhPack() and ZlibPack(6) already build a whole Packed from the corpus. I'll time a full call of each and pass .total to DoNotOptimize. The output buffers get allocated inside the timed region, but both sides pay that cost alike, so the ratio is still fair. The new benchmark needs the LZH tables like the others, so it starts with vlt::LzhAllocTables() and skips with an error if that fails. It packs both corpora once up front to feed the decompress timings.

The counters are zlibPack / lzhPack as compress_vs_deflate6 and zlibUnpack / lzhUnpack as decompress_vs_inflate. A value above 1 means we're faster, and the goals read as at least 0.7 and at least 0.75. One round of full packing is slow, so three fixed iterations is enough, and it stops the framework from scaling the iteration count. With Iterations(3) the accumulators are always nonzero, so the division is well defined. I'll mention the new benchmark in the file's header comment and name the goal thresholds in a comment above it.

To verify, I'll run BM_AgainstZlib a few times. On an idle machine the two counters should roughly match the MB/s quotients from the single benchmarks. Under an artificial background load they should stay roughly stable. BM_LzhDecompress and BM_ZlibInflate should report the same speeds as before, since they now call the helpers. A corrupted zlib block should still make BM_ZlibInflate skip with an error.